Laying text into a fixed-width field can only be done by building a new string, so code that already owns the storage has to copy and pad by hand. TdsLine::read is one such place. An in-place form is wanted that follows exactly the same cut-or-pad rule. The test should check that it agrees with fixedText.

Today fixedText returns a fresh std::string with the text left-justified in `length` characters, cut or blank-padded. TdsLine::read does not want a new string, since its `text` buffer is already kLineLength long. So it repeats the rule by hand: it takes min(raw.size(), kLineLength), copies that much, and fills the rest with blanks. I am adding layFixedText(text, field, length), declared next to fixedText. It does a memcpy of the kept part, then a memset of ' ' over the remainder. Each step is guarded, so an empty text copies nothing and a zero length touches nothing. TdsLine::read then calls it and computes `length` from trimRight(raw.substr(0, kLineLength)). substr clamps, so this matches the old `kept` slice.

In the FixedText table test I will prefill a buffer of c.length with 'x', lay each case into it, and expect the result to equal c.field. That shows every byte is overwritten, both when the text is cut and when it is padded.